The restart machinery uses two vocabularies. Functions and comments speak of a restart record, but the type, state enum, header and helpers are named for "resume", and the reboot-codes text helper is called RebootText. Settle on "restart" throughout, so readers aren't left guessing whether these are separate concepts.

Right now this header pulls in CallPlugins/ResumeRecord.h. PlanRestartRecord returns a ResumeRecord, and MarkDoneBeforeRestart takes a ResumeRecord pointer. The surrounding names and comments, such as PlanRestartRecord, restart_record and "record a run stopped for a restart", already say restart. The mismatch is purely in naming. I'm renaming the type to RestartRecord, its header to RestartRecord.h, ResumeState to RestartRecordState, and the parse, text and name helpers to match. I'm keeping the on-disk file name and format text ("TaverlyResumeInfo…", "taverly-resume/1") exactly as they are, so records that existing runs have written still parse.

Every includer needs its path and type updated: BuildPlan's local variable, the Plan struct's state field, and the tests, which move along with the header. RebootText becomes RestartCodesText for the same reason. The existing tests stay as they are with the new names. They pin the digest-derived record name and the Usable, OtherProduct and Torn verdicts. After renaming I'll grep for leftover Resume* uses.